When a file manager hands hundreds of paths to `tolvane --add` and many can't be added, the warning lists every one of them, one per line. The dialog grows taller than the screen and its button can't be reached. The warning should stay on screen and still say how many paths were left out.

Right now AddPathsToList gathers one line per refused path in `refused`. If that list isn't empty, it calls ShowWarning with the "Paths not added" heading, a blank line, and every refused line joined by newlines. Nothing limits the length, so a big drop from a file manager makes an enormous dialog. I'll cap the named paths at ten. If there are more than ten, I'll trim the list to the first ten and append one catalogue line, "Paths not added more", filled in with how many were left out. Truncating the same list keeps the join and the heading as they are. A summary line sent through UiText stays translatable, but it means one new catalogue entry, so the count check in the message catalogue test goes from 379 to 380.

The comparison is strictly greater than ten, so with exactly ten nothing is cut and no trailer appears. The test feeds in 250 missing paths and expects one message with 13 lines: heading, blank, ten "not found" lines starting with the first path and ending with the tenth, then "and 240 more".